pyr-netdump's --op filter takes any string. A misspelled message name such as "bogus" matches nothing, so the tool quietly prints an empty capture. That looks like a capture with no such traffic, not a typo. An --op value should be refused as a usage error (exit status 2) when it is not one of the message names the decoder gives. The error should name the bad value. This should match how the other tools already treat values that parse but mean nothing, such as a NaN --speed on minimap-server or a port with trailing junk on minimap-example-host.

Today the netdump option --op is a plain repeatable string list. Its help text lists the message names the decoder produces: Set, Remove, Clear, QueryResult, QueryEnd, Poll, Query, Hello, RoleReset, Tick, Sync, Request, Other, Malformed. Nothing checks a value against that list. A typo gets through parsing, filters out every message, and the user sees empty output with status 0. --direction already guards its values with CLI::IsMember, so the obvious fix is the same kind of check on --op.

I'll keep the names in one vector, opNames. The help string is built from it and the IsMember check uses it, so the two lists can't drift apart. I'll pass CLI::ignore_case so "set" or "tick" are still accepted. That is kinder than a strict match and refuses nothing real. I still need to look at how the filter compares ops later, to confirm a lowercase value reaches it in the form it expects. I'll blank the validator's description, as --direction does, so the help line stays readable. The type name "OP" stays.

On the test side there are already two one-off tests for this "parses but means nothing" class. One is the example host refusing "127.0.0.1:12x". The other loops over "nan" and "-NaN" for the server's --speed. A third copy for netdump would be more repetition, so I'll fold all of them into one parameterised suite, BadValues. Each case carries a name, the Program, its arguments, and the text the error must contain. The test checks for exit status 2 and that the text appears in stderr. The two NaN spellings become separate cases, so a failure names the one that broke. A PrintTo overload and a name generator keep the gtest output readable. The server Program is shared as a constant because two cases use it.

The expected texts are "--speed: not a number: nan", "--speed: not a number: -NaN", "takes HOST:PORT, got '127.0.0.1:12x'", and "--op: bogus not in". The speed texts are more specific than the old check, which only looked for "--speed: not a number". They now also require the offending value, which I should confirm the server prints. The netdump case passes a capture path that does not exist. That proves the rejection happens at parse time, before any file is opened. The --op text relies on CLI11's IsMember message, so that wording is what the test pins. The test also needs PYR_NETDUMP defined for the test target, like the other program paths, and that is worth checking in the build setup.